The main window's special command buttons lack test coverage. These are PDF export, forced PBN save, and redoing double-dummy analysis. In particular, when a write fails, the error message the user sees should name the file that could not be written. Without the filename, a failed export is hard to diagnose. Coverage is wanted so these behaviours stay correct.

I want one test in the MainWindowTest fixture that drives the special buttons end to end. I load a quick-start set into a temporary PBN, open the window, and click BPDF, which should produce special.pdf next to it. BSave is a forced write, so it should rewrite the PBN even when nothing changed. I check that by comparing the file's inode before and after. A rewrite that replaces the file gives a new inode, which a content or size comparison would miss. For BReDoDD I mark board 1's doneMask as fully done, then check that both entries are cleared. That shows the button actually resets the analysis state rather than being a no-op.

The failure path is the main point. I make the write fail without touching permissions by putting a directory, with a child inside, at the PDF's path. That works the same whether or not the tests run as root. I arm CloseNextMessageBox to capture the text, click BPDF, and wait for the message. I assert it contains "special.pdf" and that the directory survives. The write code probably needs a look to confirm its error text includes the path and that it never removes whatever sits in the way.